Adding a picture to a site only works from the site pics edit handler. The steps live inside that handler's add_pic: open the JPG file dialog, copy the chosen file into the module, and put its number into a free slot of the site's pics value. Other screens that need to attach a site picture cannot reuse this. The same flow and error message should be callable from outside the handler, so every caller behaves the same way.

Today Thandlermodule_edits_cpsite_pics::add_pic opens the platform file dialog and returns if the user cancels. Otherwise it calls fmodule->add_pic with the UTF-8 filename to copy the file and get its number, takes fview.fpics_value, and asks tprocs_site_pics::add to place the number. If add fails, it throws "Unable to Add Pic in %s.add_pic();" using class_name(), and if add succeeds it calls store_pics. The file copy happens before the slot check, so when all slots are full the copy and its number have already been used. I keep that order as it is and state it in the declaration's comment rather than quietly changing it. I also need to check what happens to that orphaned copy.

I am moving the dialog, copy and slot insertion into a free function next to save_site_pics. It takes the data module, the pics value by reference and the class name for the message, and returns false on cancel. Storing the result stays with each caller, because this handler uses store_pics while other callers may write through save_site_pics. The handler's add_pic then only reads fpics_value, calls the helper, and stores when it returns true. The declaration goes into the header with a comment. A test should check three things: cancel leaves pics unchanged and returns false, a success fills the first empty slot, and a full set of slots throws with the caller's class name in the message.